When two programs file a CrossPoint request at the same time and no REQUEST.DAT exists yet, each program starts its own list. The list put in place second then holds only its own request, and the other request is silently lost. Both requests should end up in the list. The list also carries passwords, so it should not be readable by others.

Today initRequest takes an exclusive flock on REQUEST.DAT through lockList before it reads the old list. When the list does not exist yet there is nothing to lock. Two writers both see an empty list, each builds its own, and IAtomicFile puts them in place one after the other, so the second list wins. I want a lock on something that always exists, and the outbound directory is the obvious candidate: a DirectoryLock member is taken first, then the list lock. This is probably better than creating an empty list just to lock it, because that would leave a stray file behind when a request fails. When either lock fails and the directory exists, I report the output as busy. When the directory is missing, missingSetting-style handling still applies. The new list gets IFilePermissions::noOthers, so the group can read it but others cannot.

Both locks now need to outlive endRequest and undoRequest. So I move the m_lock.close() calls out of those two and into a new releaseOutput override, which also unlocks the directory. endRequest then only writes the closing CR LF and commits. I still need to check that the Request base calls releaseOutput on every path, including failure. The test forks two requesters onto an empty outbound directory, runs them over several rounds, and checks that the final list holds both address blocks.